The match record test named "failed write leaves the old file" never makes a write fail. It puts "old" in a file, writes a record over it successfully, and only checks the first line. So nothing shows that a write failing partway through leaves the previous file intact and leaves no stray temporary file in the folder. The test also writes into the shared temp directory under a pid-based name and never cleans up. It should force a real mid-write failure, check the old content and the folder contents, and work in a temporary folder of its own.

Today the test writes "old" to a path built from the test temp dir and the pid. It calls WriteMatchRecordFile, expects success, reads the first line with getline and compares it to "-1\r". It also checks that writing under a missing folder fails. None of that exercises the case the test is named for. If the atomic write truncated the target in place, or left its temporary file behind when the stream failed, the test would still pass. The file it creates also stays in the shared temp dir after the run.

To make the write fail midway without touching the writer, I'll lower RLIMIT_FSIZE for the process with a small RAII class. Writes past the limit normally raise SIGXFSZ and kill the process, so the class ignores that signal while the limit is active. Then the write returns an error instead. The destructor restores both the old limit and the old handler. A limit of 100 bytes is, by my reckoning, below the length of a full record, so the stream fails partway. If the record format ever shrinks, that assumption needs revisiting. I prefer this over pointing at /dev/full: the other file-IO tests now treat devices as targets written in place, so /dev/full would not exercise the temp-file-and-rename path. Scoping the limit in braces matters because the later successful write must run without it.

After the failed write I'll assert that the file still reads "old" and that the folder holds exactly one entry, so no temporary file survives. Then I check the successful write by comparing the first four bytes to "-1\r\n" instead of going through getline, and keep the missing-folder check. For the folder and the reading I'll use the shared test_support helpers, TempFolder and ReadText, which other file tests are moving to. Those helpers clean up after themselves.